Saving a whole file fails outright when the file can't be replaced. This happens when a backup or sync tool holds it open, sharing writes but not deletion. It also happens when its folder won't take a new file, or when the disk has no room for two copies. Such saves should still succeed, and a failure should still leave the old file whole.

Separately, clipboard text set with no owning window may be refused by Windows. Callers should be able to name the window that owns it.

Today `writeFile` only writes a temporary file beside the target and renames it over the old one. In the simulator, a read-only folder or any holder of the file makes it return false at once. So does a temp name that exists as something other than a file, a temp that can't be opened, a short write or a failed rename. I'll keep that replacement as the first choice and fall back to writing the existing file where it stands. The fallback takes the room the file grows by before writing anything, so a full disk still leaves the old contents intact. It then truncates to the new length.

The fallback must refuse an exclusive holder, a read-only file, and anything that isn't an existing regular file. I'll update the contract comment in the interface. The Windows test changes so a sharing holder now gets the write. A new test should write longer and shorter data in place under a holder that shares reading and writing, check that no `.tmp~` is left behind, and check that a read-only file stays refused.

For the clipboard, `setClipboardText` takes a `WindowId` owner passed through to OpenClipboard, with 0 meaning no window. The simulator and the Win32 overrides follow, and the callers probably need updating too.